When the billing report fetch gets an error or redirect HTTP response, the page is treated as having no rows. The export then writes an empty workbook and reports success. A non-2xx response should fail the run with a clear message that includes the status code.

Right now `run_billing_pages` posts the form and bails out only when `client->post` itself fails or the body cannot be read. Whatever response comes back then goes straight to `http::read_text` and `parse_billing_rows`. A 4xx, 5xx or 3xx body, such as an error page or a login redirect, holds no grid, so the parser probably finds zero rows. The loop takes that as the last page. The user gets an empty export and a success report, which hides a failed report.

The fix is to check `response->status` right after the transport check. Anything outside 200–299 should `co_return fail(...)` with the numeric status, using the same "HTTP request failed:" prefix as the transport error so logs stay consistent. I'd rather do this here than make the parser reject non-grid HTML, because an empty grid is a legitimate end-of-data signal. Someone still needs to look at whether the client follows redirects itself. A test should cover a 500 and a 302 failing with the status text, and a 200 with no rows still finishing normally.